When a render ends short or with no frames, the completeness failure is built from the engine id, the frames-per-second value and the stop reason. If any of these holds a lone surrogate, which Python uses for a path the system gave as non-UTF-8 bytes, building the refusal itself fails with an encoding error. The user then gets a confusing error in place of the real one. The report should be raised as intended, and the id and reason should come back character for character, so the user can see which engine and path was at fault.

At present, text_of turns a Python value into std::string through nb::str(v).c_str(). Nanobind's c_str goes through UTF-8 and fails on a lone surrogate, so an engine_id or stop_reason taken from a bytes path probably throws before the message builders run. Even when the text does get through, the detail is passed back through to_str, and a path that takes surrogates must also come back unchanged. So the failure sits on both sides of the crossing.

I will make text_of encode with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass". I will build the std::string from the buffer pointer and size, not from a NUL-terminated string, so the length is taken exactly. I will add a matching text_back that decodes with PyUnicode_DecodeUTF8 and "surrogatepass". The two detail strings from completeness::no_frames_detail and short_detail are the ones that carry engine_id, fps_text and stop, so they are decoded with text_back. The constant kNoFrames message and short_message hold only fixed text and counts, so they can stay on to_str. Escaping with backslashreplace would also avoid the error, but then the id would not round-trip. Both helpers raise nb::python_error on failure, which the existing catch sends to map_error.

A test should give an engine whose engine_id and stop_reason contain a lone surrogate, such as os.fsdecode of non-UTF-8 bytes. It should check both the no-frames path and the short path. The detail in the raised refusal should contain those strings exactly, and fps_text should survive too. Elsewhere, the logging of the bundle path, the argv handling and the audio-path error probably need the same care with surrogates.